Loading the nutrient selection file reads whatever is at the path in full. A huge file, or one made of nothing but line ends, is taken into memory. A fault while reading is dropped without a word, and the user never learns why the default selection came back. The loader should refuse a file far larger than a selection could be and report why it fell back.

Today LoadSelection calls TextFile::readLines(path) with no limits and returns void. If the read fails, `complete` stays false and the defaults are added, but the message is lost. A selection holds at most 72 numbers, so I'll give it limits of 64 kB and 1000 lines with no line-length cap, exposed as SelectionFileLimits. LoadSelection will return a Status carrying the reader's message. The same approach is going into the Computation, norm and food-list readers, so this one should match them.

I also want to split out the parsing as TakeSelectionLines(selection, lines, complete). Then a caller that already has the lines, such as a test, can apply them without touching the disk. When `complete` is false, the lines are skipped and only the defaults are added. Tests should check four things: an oversized or too-long file gives the defaults plus a failure message, a non-number line keeps the numbers before it and adds the defaults, Ash is never selected, and values outside 15–86 are ignored. Callers of LoadSelection still need a look, to decide whether to show the message.